The output patch bay view does redundant widget work every time it refreshes. Even when nothing has changed, it re-sets the canvas summary text, re-applies the output-windows button title and accessible name, and asks the button to recompute its geometry. Refresh runs often, so this churn costs layout passes and may trigger needless accessibility notifications. Each refresh should touch these widgets only when their content actually changes.

Right now refreshNow() unconditionally calls setText on canvasLine_ with the freshly computed canvasLine(). It sets windowsButton_'s text to "Close Output Windows" or "Open Output Windows" depending on whether the hub reports project output active, copies that into the accessible name, and always calls updateGeometry(). The updateGeometry() call is probably what hurts most: it invalidates layout even when the label is identical. I'll compute each string first and compare it to the widget's current text, writing only on a difference. For the button I'll keep one retitled flag that gates setText, setAccessibleName and updateGeometry together, so the accessible name stays in sync with the visible title.

I'll leave setLook called every time. Colour and glyph depend only on the same active flag, so they could be gated too, but I'm unsure whether setLook is cheap or whether palette changes need to reach it. The first refresh still sets everything, because the initial text probably differs. A test should toggle output activity and check that the title, accessible name and geometry update. Repeated refreshes with no change should leave the text untouched.